When a sheet of labels finishes, two things change on disk: the saved queue "zelk.nal" loses the printed lines, and the settings file records the sheet's new first free place. Today the settings file is written separately, after the queue commit. A crash or a failed write in between leaves the queue saying the sheet printed while the settings still point at the old free place, so the next sheet starts on used labels. Both files should change together. After a crash, the next start should keep either both old or both new.

Right now QueueStore saves the queue in two steps. prepareSave writes the new lines to a temporary file next to "zelk.nal". commitSave renames that file into place and flushes the folder. discardSave deletes the temporary. lockAndSettle runs settle at the start of every operation, which probably finishes or drops whatever a crash left behind. In LabelPrinter::endSheet, the first free place is written through setFirstFree only after commitSave returns, and that write is outside the queue's two-step protocol. That gap between the rename and the settings write is the problem.

I will fold the settings file into the same protocol as a "companion" of the queue location. QueueLocation gets a companion path, empty meaning none. prepareSave takes optional companion bytes and writes them to "<companion>.zelk.nal.tmp" after the queue's temporary file. putSaveInPlace renames the companion temp into place straight after the queue's rename and flushes the companion's folder. The ordering is what makes recovery decidable. If the companion temp sits next to the queue's temp, the save never committed, so settleCompanion removes it. If the companion temp is alone, the queue's rename already happened, so it is renamed into place. discardSave removes the companion temp before the queue temp. Otherwise a crash between the two removals would leave the companion temp alone, and it would be mistaken for a committed save. I could have just written the settings inside commitSave, but that keeps the same window. Renaming is the only step that is all-or-nothing.

There are some edge cases. The settings folder may not accept a new file even though the settings file itself is writable. In that case createNew fails, and I keep the bytes in m_companionInPlace. After the queue's rename, replaceFile overwrites the companion in place and throws an AppError naming the file if that fails. This path is not crash-atomic, but it is no worse than today. Settling and discarding clear m_companionInPlace so stale bytes never land on a later save. Settling renames the companion temp only if it is a regular file; otherwise it removes it. A location with an empty companion skips all of this, so existing callers keep their behaviour.

Several other places have to change with this. LabelPrinter::queueLocation passes paths.settingsFile(). endSheet builds the new settings bytes with settingsWithFirstFree before prepareSave, only when firstFree differs from settings.PierwszaWolna. After the commit it only updates settings.PierwszaWolna in memory. Brace-initialised QueueLocation values in the tests and benchmarks need the extra field, set to {} where there is no companion.

The test should cover three cases. First, a leftover companion temp next to a queue temp is dropped on restore, and the old settings stay. Second, a companion temp alone is promoted on restore. Third, a prepare followed by a discard leaves no trace, and a prepare followed by a commit puts both the new queue and the new settings in place, leaving exactly "zelk.nal" and the settings file in the folder.